When the output folder set in the output pane does not exist yet, for example a deleted folder or one that is planned but not yet created, pressing Browse opens the GTK folder chooser on "Recent" rather than anywhere near the configured path. The user then has to navigate back from scratch. Browse should open at the closest existing folder the user can list, falling back to the home folder, so that picking a nearby location is quick. A path typed into the chooser's location field should still be accepted as the new output folder.

Today `OutputWindow::OnBrowse` hands `GetOutputFolder()` straight to `wxDirDialog` as the start path. When that path exists, GTK opens there. When it does not, GTK seems to give up and show "Recent", which tells the user nothing about where their output was meant to go. The cause is the start path, so the repair belongs at the point where the dialog is built, not inside the dialog.

I want a small `FileUtil::NearestFolder` that walks up from the given path. It returns the first ancestor that is a directory and that the user can read and enter. Checking `access` for R_OK|X_OK matters because a folder that exists but is locked would leave the chooser just as lost. If the path is relative or empty, it returns `wxGetHomeDir()`. The walk works on the wx string with `BeforeLast('/')` and turns an empty result back into "/", so it stops at root instead of looping forever. Keeping this as a plain utility lets me unit-test it without GTK. Other choices, such as creating the missing folder or leaving the start path empty, either have side effects or bring "Recent" back.

A few edge cases need care. A path that names a regular file, or a path beneath a file, should resolve to the file's parent. A trailing slash on an existing folder should come back unchanged. "/" should stay "/". A parent with no permissions should be skipped in favour of the next parent up. That last case cannot be tested when running as root, so the test has to detect that and skip the check.

For the pane itself I want an end-to-end test that drives the real chooser. It sets the output folder to a missing child of a temp dir and then clicks Browse. Inside the modal loop, through `BoxDriver`, it reads `gtk_file_chooser_get_current_folder` once the chooser has settled, and expects the temp dir. The test then presses Ctrl+L, types a path and presses Return, and expects the output folder to change to that path. Xvfb runs no window manager, so the chooser never gets keyboard focus on its own. `BoxDriver::Reply` already contains the `XSetInputFocus` trick for this. I will lift it into a shared `HandKeyboard` helper so both the existing driver and this test can use it.

The test should pin down several things: where the chooser starts, that the typed path actually ends the dialog (I will watch the "response" signal and fail if it never fires), and that the observer is notified and the pane reports the new folder. I will also take screenshots at the opened and typed stages, because timing with a real GTK chooser can be flaky and pictures will help me diagnose failures.